Loading a preset file leaves the Bluetooth page as it was, which is right. But the working image underneath takes the Bluetooth mode and pass-through bytes from the file. A later Scan, Connect, or a declined mode question then goes on with the file's Bluetooth mode rather than the one shown on the page and held by the pedal. A preset should carry no Bluetooth settings at all. After a preset is applied, what the page shows, what the pedal holds and what Scan sends should all agree on the pedal's own Bluetooth settings.

Today `cDlgZ3::load_preset_file` reads the preset into an `SZ3ProConfigData` and copies all of it into the caller's image, including `z3::kBtMode` and `z3::kPassThrough`. The page never sends those two bytes, so the combo box and pass-through widget keep the pedal's values. The image silently carries the file's values instead. The existing `presetFileApplied` test even works around this: before comparing, it overwrites the pedal's Bluetooth bytes with the page image's, which hides the mismatch rather than checking it. Anything that later builds a frame from the image, such as the scan done in `settle()`, probably uses the file's mode.

The narrowest fix is in the loader. Before the copy, I overwrite the two Bluetooth bytes of the loaded data with the ones already in `image`, so the file never gets to set them. I could instead patch the page after applying, or teach Scan to read the combo box. But either would leave two sources of truth, and the image is what every later command reads. Doing it at load time covers Scan, Connect and a declined mode question the same way.

The test has to make the difference visible. The file therefore needs Bluetooth bytes that differ from the pedal's: pedal at mode 1 with pass-through on, file at 0 and 0. The test should check that the combo stays at 1 and pass-through stays checked. It should check that the last 0x64 frame is exactly 78 59 64 01 00 00 01 FE, which probably carries the shown mode. It should also compare the pedal image to the page image directly, with no patching. Another test that builds its expected image from the stage data now also needs the pedal's own Bluetooth mode, 0, set.